The reader's rule for which cells a mountain row covers has no test of its own. The first cell is the start divided by 50 and the last is the end divided by 50 minus one, each rounded as a whole with halves to even. Slowdown placement uses the same kind of rounding, and it is now being fixed for end marks that get lost. The mountain rule needs pinning at its half-cell boundaries so those rounding edges cannot drift unnoticed.

The slowdown work deals with cells lost to rounding. One case is a start and end that fall in the same cell, for example 50 m from 4425 m, where both ends round to one cell. Mountains go through a similar start/end to cell conversion, and the reader suite has no test that states the rule for them. I want one table-driven test in the LetturaLinea group. It feeds single mountain rows through linea_minima, asserts the read succeeds, and collects every cell with a nonzero montagna value. It also collects the cells whose tipo is cella_marcatore_montagna. The rows exercise the half cases. With 0–75 the last cell comes from 0.5, which rounds to 0, so the mountain covers only cell 0. With 0–125 the 1.5 goes up to 2. With 1000–1125 the 21.5 goes to 22, so cells 20 to 22. A longer row, 5950–6200, covers 119 to 123.

The expectations are the point. The test checks the exact cell sets, the montagna value in each cell, and the marker cell: a marker at 122 for the long row and none for the short ones. For the rows whose last field is 12, the test expects a stored montagna value of 2. Why 12 becomes 2 is unclear to me, so the test records it and does not explain it. I am computing each end independently rather than as start plus length, because that is what "rounded as a whole" means. The comment above the test should say so, and that banker's rounding applies.